When the pet stands at either end of its walk range and a bubble, hint or card opens, part of that view can hang off the work area until the pet steps in. The view should lie whole on the screen at once. The pet should stay exactly where it stood, its clickable area should stay with it, and the bubble's tail should keep pointing at it. This should hold at any scale and any pet size.

Today the window sits at the pet's place, `winX`. When the views' span reaches past the work area, `viewsShown` can only ask `stepInForViews` to walk the pet in. Until that walk ends, the view stays clipped. Moving the pet itself would break the idea that the pet stands where it stands. So I will keep `winX` as the pet's place and add a separate `viewShift` in the state. The window moves by that shift, and the surface is drawn the same amount the other way. A `windowX()` accessor returns `winX` plus `viewShift` for anything that needs the real window position, such as the mover and the visit place reports.

The shift is the smallest whole-pixel offset that fits the span inside the area. It is zero when the view is wider than the screen. It is then clamped so the pet's box never leaves the window, which means a pet carried past the edge takes its views with it. Whole pixels keep the pet's pixels sharp. Several places must follow the shift: the surface geometry on resize, the mark (which moves onto the surface), the hit rects, and the ball return target. `moveWindow` has to recompute the shift and force the move when it changes. A test should cover both range ends, both scales, every size and every view kind. It should check that the view lies on the area, and that the drawn pet and its hit rect stay where the pet stood.